The corner-handle resize tests and the arrow-key nudge tests each declare their own fixture class, a parameter struct with a `PrintTo` helper, and an `INSTANTIATE_TEST_SUITE_P` block. That is a lot of scaffolding for four small cases each. The handle struct even carries an enum field that no test reads.

I want both groups written as ordinary tests on the existing editing fixture. Each test should run its four cases in turn, and a failure should still say which case broke. The checks must stay exactly as they are. This keeps the file shorter and easier to extend.

Right now `EditorHandles` and `EditorArrows` are separate fixtures built on `EditorScene<TestView>` with `testing::WithParamInterface`. The cases are `HandleDrag` and `Nudge` structs, each with a name string used for test naming and `PrintTo`. `HandleDrag` also stores an `OVWatermarkHandle` that the test body never uses. It only reads the corner, the target and the expected rect. So the parameterisation mostly produces names and a fresh fixture per case, and pays for it with two classes, two printers and two instantiation blocks.

I'll fold each group into a single `TEST_F` on `EditorEditing`. The cases go in a local array of `std::tuple`, which means including `<tuple>`, and I unpack them with structured bindings in a loop. I'm not keeping the named structs. Once the names and the unused handle field are gone, a tuple of (corner, target, expected) or (key, modifiers, delta) says everything the case needs. To keep failures traceable without names, I'll wrap each iteration in `SCOPED_TRACE`. For the handles, `corner.x + corner.y` gives 1200, 1600, 1000 and 1400, which are distinct, so it identifies the corner. For the arrows, the key code is enough because the four keys differ. Short comments next to the handle rows will say which corner each row is.

The main risk is losing per-case fixture isolation. Under `TEST_P` every case started from a freshly built scene. In a loop, state carries over: the previous drag has resized and moved the mark, and the previous arrow case has selected it and recorded redraws. So each handle iteration resets the mark to size 400×200 at origin 500,500. This is what the corner points and expected rects assume, since the top corners sit at y 700 and the right ones at x 900. It also clears the selection with `enableEditingForWatermark(nullptr)` before pressing. Each arrow iteration resets the origin to 500,500, clears the selection, and clears `view.redraws`. Without clearing the redraws, the `ASSERT_EQ(view.redraws.size(), 1u)` check would see the earlier iterations' entries. Clearing the selection matters most for the arrows, because the first `sendKey` is meant to prove that nothing moves when nothing is selected. The arrow test never touches the mark's size, so I don't reset it there. Whether the `EditorEditing` fixture starts with the mark in exactly the state the old `EditorScene<TestView>` fixtures gave still needs a check against its setup. The explicit resets should make the loop independent of that either way.

One thing changes in behaviour. Because `ASSERT_EQ` on the redraw count returns from the whole test, a failure there now skips the remaining keys instead of failing only its own case. I accept this because the assert protects the `redraws[0]` access that follows it. `EXPECT_*` failures still let the loop continue.

The assertions themselves stay as they were. For the handles: the press reports `shouldResizeWatermark()`, the one-pixel drag re-finds the handle at its own point, and the final frame matches the expected rect via `expectNear`. After release, resizing has ended and no override cursor remains. For the arrows: an unselected key press leaves the origin at 500,500. With the mark selected, the origin shifts by 1 or by 20 with Shift, and down decreases y. Exactly one redraw covers the union of the old rect {500, 625, 400, 200} and its offset position, scaled with `view.scaleRect`.

No other code should need to change. The `PrintTo` overloads and the fixture classes were only used by these two suites. I'll rebuild and run the file to confirm that all four cases in each test still pass, and that the trace labels come out distinct.